The remote's view of the console is built by reading the widgets themselves. The roster lines come from the list rows, the point-type captions from the button texts, and the current point type from whichever button is underlined. The remote should instead see the console's own state, so that what a phone shows does not depend on how the window happens to draw it. This part of the console should also follow the new naming of the window's private members. The keys window no longer belongs in the remote's code and should live with the keyboard handling.

Right now the console's remote part builds the RemoteView in a lambda passed to Remote::Console. For each side it walks rosterLists[side] row by row, taking item(line)->text(). It takes the five point-type captions from pointTypeButtons[i]->text(), and it finds the chosen type through UnderlinedPointType(), which reads it back from the button drawing. So the widgets are the source of truth, and the remote copies whatever they happen to show. The header now includes console/ConsoleState.h, and the team code fills state_.Rosters[side] with RosterRows(s.Lines) before drawing the list through showRoster(side). With that in place, the roster already has a home outside the widget.

I'll point the view at that state. Each side's Lines come from the Line of every RosterRow in state_.Rosters[side]. Types come from state_.PointTypeCaptions[i], and Type comes from state_.PointType. The header says showPointType draws the five buttons from the state, so the state has to be the one authority and the remote has to read it. Reading the buttons would keep a second copy alive and invite drift. I'll leave the names and the code boxes alone: the names already come from match_.Display, and the code boxes are still read through codeBoxes[side]->text(), which are inputs rather than derived drawing. Last line and undo keep going through match_.History and UndoLine.

The renames go along with this. StartRemote becomes startRemote, RunRemote becomes runRemote, ChooseCode becomes chooseCode, RunAction becomes runAction, and the timeout call now goes to grantTimeout. The header describes grantTimeout as granting a timeout without the question and returning the refusal's text otherwise, which fits the remote path, because the phone already asked. openKeysWindow and the KeysWindow include move into the keyboard file, which now includes control/ui/KeysWindow.h and platform/ModalWindows.h and has setKeys. So here I only delete that function and its include. Its call site still needs a check that it resolves to the moved definition.

Some edge cases need care. A side with no team chosen should give an empty Lines list, as long as state_.Rosters starts out empty. The state also has to stay in step with the list wherever the roster is refilled, not only in doubleClick, or the remote will show stale rows. PointTypeCaptions has to be refreshed when the captions or the language change. Otherwise the phone keeps the old language while the buttons are translated.

A test through ConsoleProbe should choose a team and check that the remote view's Lines match the roster rows. It should choose a point type and check that Type follows it. It should switch the language and check that Types holds the translated captions. It should also check that a remote timeout is refused with "Non disponibile" while the timeout icon is disabled.